The throttled "let the window catch up" helper remembers a single time of its last yield for the whole program. A long job can therefore skip a yield it needs because some unrelated job yielded shortly before, for example a file listing and an extraction run. Each long-running piece of work should decide on its own when to let window events through, based only on its own last yield. The goal is to keep repaints and stop/close requests responsive without changing how often any one loop yields.

Today YieldToEvents(sliceMs) keeps a function-local static QElapsedTimer. If sliceMs is positive, the timer is valid and less than sliceMs has elapsed, it returns early. Otherwise it calls QCoreApplication::processEvents when an application exists and restarts the timer. Every caller shares that one timer: LoadBigFile's listing loop, its sort callback, and the extraction loops in frmMain::mnuExtract_Click and mnuExtAll_Click. Because processEvents can run other code, and jobs can follow one another, one caller's yield resets the throttle for all the others. A call that should let events through can be skipped because of someone else's yield, which is hidden global state.

I will turn the free function into a small EventServer class. It owns the timer as sinceLast_ and keeps the same serve(int sliceMs = 20) logic and default. A per-call timer argument would make every call site carry and pass a timer, and that is clumsier than a member. LoadBigFile creates a local EventServer. The sort lambda captures it by reference, which is fine because SortOrder runs before the function returns. frmMain gets an mEvents member for its extraction rows. That member lives as long as the window, so its timer carries across runs, but it is shared only by extraction.

On edge cases: a fresh server's timer is invalid, so its first serve always processes events. serve(0) always runs and restarts the timer. The header needs QElapsedTimer, and any other YieldToEvents callers probably need to move over too. Tests should pin three things: a fresh instance serves at once, a second call within the slice is skipped, and two instances throttle independently of each other.